The services directory is flat, with account, mesh, node and peer code all in one place, and the vault crypto code sits nested under services. We want the headers grouped by area and the vault moved to the top level, so that ownership is clear. Every includer, including this sign-in timing benchmark, must still build.

This file is a benchmark. It measures the time from a sign-in to being connected when one node is bad, against the good node's sign-in alone. It pulls in net_limits, node_directory, node_session, orvane_identity and vault/crypto, all by their flat "services/..." paths. Once the headers move into subdirectories, those paths will not resolve. The file's logic does not need to change, only where it looks for its headers. I am mapping each header the same way as every other includer: orvane_identity goes under account, node_directory and node_session go under mesh, net_limits goes under node, and crypto goes to "vault/crypto.h". I am leaving platform/memory, services/wait_for and support/http_test_server as they are. I will also re-sort the include block alphabetically to match the other files.

I am not adding forwarding headers at the old paths. Keeping both layouts would blur the ownership the move is meant to make clear. The build's include paths probably need a look so that "vault/..." resolves from a test target. Every other includer of these headers has to move in the same step. The check here is simply that the benchmark compiles and links. I am adding no new test.